Decoders trust a caller-set MaxPixels in the decode options. If a caller raises it above what a bitmap can hold, oversized pictures get past the size check. The cap should never exceed the bitmap maximum, whatever a caller sets.

The Qt reader in this file uses options.MaxPixels twice. It derives the allocation limit in megabytes from it, clamped to between 1 and 1 << 20, and it uses it in the tooLarge check on the announced size. The JPEG and GIF decoders compare against the same raw field. MaxPixels defaults to TBitmap::MaxPixels, but nothing stops a caller from setting it higher. A picture could then pass the checks and produce something no TBitmap can hold. I could clamp at each call site with std::min, but that repeats the bound in every decoder and is easy to miss in a new one. So I'm giving TDecodeOptions a PixelLimit() accessor that returns the smaller of MaxPixels and TBitmap::MaxPixels, and routing every check through it, including the allocation-limit calculation here.

Lowering MaxPixels still works as before. The header needs <algorithm> for std::min. Other decoders that read MaxPixels directly probably need the same switch and still need a look. A test should set MaxPixels above TBitmap::MaxPixels and confirm that a picture larger than the bitmap limit is still refused by each decoder.